When a config value cannot be read, the getters just return false, and the integer getter returns 0. Callers and operators cannot tell whether the parameter is unknown, has another kind, the server link is down, or the server never answered. Failed reads should be reported with their reason.

Today the `read` hook in both the socket-backed and local configs returns a bare bool. `SocketConfig::read` gives the same false for an unknown id, an incompatible kind, a disconnected link, a GET that never went out, a GET with no answer, and a server refusal. `get` forwards `Exchange`'s bool, so it hides whether the frame left at all. I want `read` to return a reason enum, and `get` to pass through a three-way link outcome: not sent, no answer, or answered. Then `read` can map not-sent to not-connected and keep no-answer as its own reason. `set` and `ListHeld` also need updating for the new `Exchange` result. A write with no answer may have reached the server, so `set` should not treat it as a plain refusal.

`ConfigBase` can then log a throttled line with the parameter name when a read fails, and still give callers the same bool. One edge case needs a decision: the server refusing a GET maps to the other-kind reason. Tests should check each reason from `read`: an unknown id, a kind mismatch, a disconnected link with the cache skipped, a timeout, and the fallback to the table default when the server holds no descriptor.